The command inspector still creates and destroys widgets when it moves to a command of a different kind. A new exit code rebuilds the outcome badge, and the alias box appears only the first time an alias is shown. Every kind of command should reuse one set of widgets, so switching commands stays cheap and does not churn widgets.

Right now CommandHeader::setOutcome compares the new code with m_outcomeCode. When they differ it builds a new OutcomeBadge, inserts it into m_status and deletes the old one, because the badge has no setter. setOriginal does something similar: it builds m_originalBox lazily the first time an alias appears. So showing commands with a different exit code, or one with an alias after one without, adds widgets. I plan to give OutcomeBadge a setOutcome that passes changes down to CapsuleBadge::setTint and setTitle and GlyphLabel::setGlyph. Then m_outcome can be typed as OutcomeBadge*, and m_outcomeCode goes away.

For the alias box I'll add makeOriginalBox, called from the constructor, which builds the box hidden with an empty CodeBlock. setOriginal then only needs to set the code and show or hide the box, with no null checks. The detail grid gets hideRow and hideText overloads that build a row before hiding it. The test should show the last command of each kind. For each one it checks that the child widget count stays the same, that the badge pointer stays the same, and that the badge's accessibleName reads "Success" or "Exit N".